To show or sort messages by their header lines, a caller today has to read each message's whole text, long bodies included. That is slow for large mailboxes and uses up the text budget fast. What is wanted is a way to read only the start of a message's text, enough to cover its headers. It must stay under the same proportion limit, and damaged chains must still be reported.

Right now appendMessageText reads the whole chain through ReadTextChain with the remaining budget. It charges the blocks walked to textBudgetUsed_ even when the walk fails, and once the text is read it adds the sender address size and marks textCharged_. I want a partial read that reuses that charging. So I'll pull the budget check, the walk and the charge-on-failure into a shared helper, readCharged. appendMessageText keeps the sender-address charge, the final proportion check and textCharged_ for itself. The partial read doesn't mark the text as charged, so reading it whole later charges it again. That is deliberate, so a prefix read can't be used to get a later full read for free. I'd rather stop the walk itself than read everything and truncate afterwards, since truncating saves nothing.

ReadTextChain gets a stopAfter argument, defaulting to UINT64_MAX. It returns once textBytes reaches it, after the block that crossed the line has been copied. So the result is whole blocks, and blocks past the stop are never checked. A test should pin down the block rounding: asking for 0 or 1 byte gives one block of 512, 513 gives 1024, and 1024 gives exactly 1024. It should also show that a damaged third block breaks only reads that reach it, and the whole-text read still fails there.